The fuzz harness for import, conversion and export no longer builds, because the patch object's data model has changed underneath it. Patches, control points and splines used to be reached through owned pointer lists. Now they are flat indexed storage, and curve connection is no longer a method on a connector object. The harness needs to run the same pipeline as before against the new model, so that fuzzing keeps covering conversion and the export round-trip.

The fuzz entry point runs the tool's pipeline on each imported object. For every object it deletes the patches, connects curves with a limit angle taken from the input's last byte, computes handles, detects patches and builds every Bezier net. After that it exports and checks that each written object keeps its name and its point and spline counts. Today that code assumes `patches` holds `Patch*` and reads counts through `controlPoints.GetCount()` and `splines.GetCount()`. It also calls `ConnectCurves` on a local `CurveConnector`. The patch object now stores patches by value in a standard container, exposes `PointCount()` and `SplineCount()`, and keeps nodes and refs in flat arrays indexed by position. A patch on its own therefore cannot resolve its corners.

So I loop over `const Patch&` and pass the owning object into `QuadNet` and `TriangleNets` along with the patch, because they need it to look up nodes. I keep the check that a patch has 3 or 4 corners, since it is one of the assertions fuzzing exists to exercise. I replace the connector instance with the free `ConnectCurves` call and use the accessor counts in the export comparison. The shared in-memory test helper needs the same treatment, so both paths stay identical.

Behaviour should not change. The limit-degrees derivation stays as it is, including the zero-size case, and so does the order of the pipeline steps. The export check should still pin down three things: names survive, every control point is written, and every spline is written.